Formulas typed into the histogram and XY charts do not behave like formulas in the time charts. A time chart formula can name a channel by its long name or by its short ID, so "FUE" means Fuel and "AFR" means Air/Fuel. The histogram and XY documents go their own way. Each reads the math stores from its own config folder and ignores the stores the program already has. Formulas should resolve channel names in the same way in every chart, including the histogram's condition channel and the XY axes. Where the program supplies its channel loader, a stored function should come from there.

Right now CHistogramDoc and CXYDoc each keep a configFolder_. Each overrides OnLoadLap so that a name starting with '@' or '#' goes through a local path. That path builds CMathStores from the folder and calls LoadLapChannel with stores.Names(). On failure it shows an error box through Ui(). The histogram's ConditionFor does the same with its own CMathStores for the condition channel. The histogram CLI also builds stores and calls LoadLapChannel directly. So formula handling lives in four places, apart from whatever the time charts use.

That split causes the bug. The time charts read channels in formulas by long name and fall back to the ID. The histogram/XY path only gets stores.Names(), so probably "FUE + AFR" fails there, or resolves differently. The program's configured stores are also never used. Each document reads a folder it was given at construction, which is empty by default. In that case stored functions and constants are missing.

I want one path. CChartDocument already seems to have a channel loader, model::CLapChannelLoader, reachable through SetChannelLoader and ChannelLoader(). I'll give each document an ownLoader_ built by LoaderFor(configFolder), and hand it to SetChannelLoader in the constructor. The program can then replace it with its own loader. The histogram's OnLoadLap override can go entirely. The XY one shrinks to mapping the typed axis name through LoadNameFor, because an axis name may be a formula without its '#'. After that it defers to the base class. ConditionFor calls ChannelLoader()->Load with EDistance::None and a null message sink. That keeps the silent behaviour: a bad condition channel leaves the histogram empty instead of raising an error box at every redraw. In the CLI, a local CLapChannelLoader replaces the stores, and the error text comes from LastError(). Patching each override to add ID lookup would duplicate the time charts' resolution yet again, so I'm not doing that.

There are a few edge cases. The program's loader is set from outside and is not owned by the document, so the document must not outlive it. That is on the program, and the test keeps both in one scope. The histogram's automatic range from the first channel's descriptor should still work for a formula channel, giving 24 to 26 for "#FUE + AFR" until SetConfig. The stored function must be defined before the program's loader reads the stores. Closing the stores, here by ending the block, is probably what makes the definition visible on disk.

The header comment on the histogram document should stop listing formula loading. The constructor comment should say the program's loader takes precedence. CXYDoc's header needs <memory> for the unique_ptr. I still need to check that no other caller uses CMathStores or LoadLapChannel in the histogram namespace.

The test should pin down four things. First, "#FUE + AFR" loads with the expected sums at indices 0 and 2, and sets the default range to 24 to 26. Second, the condition formula "AFR - 14" works: with equal set to {true, 0} it should count 334 values. Third, an XY x-axis "FUE * 2" is accepted by Configure, and its first pair's X has 20 at index 5. Fourth, a histogram given a loader over a folder that holds a stored function "Double" loads "@Double" with 20 at index 7. A CLI case for "AFR * 2" by ID belongs with the command's tests.